When the Site window revokes or changes a key in a door list that is also open in the main window, the change goes only to the file on disk. The main window's copy stays unchanged, so saving it later puts the revoked key back. The Site window should instead apply such changes to the open list, mark it modified, and tell the user to save it there.

The main window header currently derives from QMainWindow, TKeyListHost and TControllerHost. Nothing lets the Site window ask which list is open or hand edits to it. So the site writer writes the DBF directly even when that file is loaded in the main window. The window's document is stale, and its next save silently undoes the revoke. I'm making TMainFrm implement a small TOpenListHook with OpenListPath and ApplyToOpenList. MenuSiteClick then registers it on the Site window. The writer compares canonical paths and routes matching changes through the hook, giving them the new InOpenList outcome. Reusing the writer's slot helpers keeps both paths writing codes the same way. The alternative is to write the file and then reload the window, but that would throw away the user's unsaved edits in the window.

OpenListPath must return an empty string when no list is open. ApplyToOpenList applies the edits to the store and calls MarkChanged, so the document shows as modified. A test should open a.dbf, revoke a key from the Site window, and check that the file bytes are unchanged and the document is modified. It should cover both an untouched list and one whose slot memo was already edited in the window.